The smoothing and correction target dialogs still show their messages in fixed English text: the per-field "is not a number" errors, the empty-curve and non-Hz refusals, the house curve errors and the measurement checks. They cannot be translated like the rest of the interface. Mark all of these for translation. Also, after accepting a correction target, the target curve can fall outside the value range the "Frequency Response" diagram currently shows, and likewise for "Group Delay" when delay correction is on. The user then cannot see what was just set, so that range should adjust to keep the target readable.

This file holds the non-widget logic behind two dialogs. `SmoothingDialogLogic::Apply` refuses with plain literals when the slot is out of 1–4 or empty, or when the diagram's x unit is not "Hz". `CorrectionTargetLogic::Parse` reads each numeric field through `ReadNumber`. That helper builds its error from the field caption plus a fixed English tail. Parse then reports house-file problems and measurement checks, again with literal text. There is also a `kDesired` constant. None of this text reaches the translation machinery. The widget side is moving to `tr()` and `QCoreApplication::translate`, so this logic layer is the remaining gap.

I plan to wrap each user-facing literal in `QV_TR` from curves/tr.h. The same marker goes into the editor and import code. It has to stay usable where a plain `const char*` is needed. `kDesired` is a `constexpr const char*`, `ReadNumber` takes its field caption as `const char*`, and in the import filter the marked literals sit next to a plain one and get joined together. So it is probably an extraction marker that yields the literal itself, and the actual lookup happens when the text is shown. That is why I keep the existing concatenation shapes, such as `QV_TR("Smoothing: curve ") + std::to_string(slot)`, instead of switching to formatted strings. Splitting a sentence into fragments is not ideal for translators. But it matches how the other files handle the same problem, and restructuring every message is a separate job. I mark the fragment that ends `ReadNumber`'s message and also each caption passed to it. Otherwise the error would come out half translated.

Exception text from `readHouseCurve_` and the results of `CheckTargetSettings` and `CheckMeasurement` pass through as they are. Only the prefixes and labels I supply here get marked. Whether those callees mark their own strings still needs a look. The "(empty)" name in the widget file is not this file's concern.

The second part is the display range. When `Accept` succeeds, the target is stored. If its level sits above or below the frequency response diagram's current vertical range, the user sees nothing. `diagram/ranges.h` already offers `FitUnreadableRange`. The editor calls it after an Equalizer execute for the same reason: the achieved curves are read against the targets. I call it on `ws_[FrequencyResponseDiagram]` after a successful parse. I call it on `ws_[GroupDelayDiagram]` only when `settings_.delayCorrection` is set, because otherwise no delay target is meant to be read there. Doing this in the logic class rather than the dialog keeps it testable without Qt. Placing it after the early `return false` means a rejected target leaves the ranges alone. I am assuming `FitUnreadableRange` leaves an already readable range unchanged, as its name suggests. That should be confirmed before relying on it.

Besides the new includes, the editor and import code gets the same marking. Translation catalogues will need the new source strings. The English output must stay byte-for-byte identical, so existing message tests should pass unchanged.

Tests should pin down four things. First, a non-number in "Max. boost" still yields `Max. boost: "x" is not a number.`. Second, a target far outside the current frequency response range ends up inside it after `Accept`. Third, with delay correction off, the group delay diagram's range is untouched, and with it on, the range is fitted. Fourth, a failed `Accept` changes no range.